In the representative host pattern cases, the label for the "random lengths at their end, no stamps" case says 48k -350 ppm. That does not appear to match the drift the case actually uses, which is probably +350 ppm. Test output should name each case correctly so failures can be traced to the right scenario.

representativeHostPatternCases builds its cases from a fixed array of descriptive names that pairs with per-case settings. The fifth name reads "random lengths at their end, no stamps, 48k -350 ppm". The other names are consistent in form: "4 x 256 ... 48k +100 ppm" and "2 x 256 ... 48k -100 ppm" show the sign is meant to carry the drift direction, and the later jitter case uses "48k +350 ppm". I still need to check the parameter entry at the same index to confirm the configured drift really is +350 ppm, because the label is the only thing I can verify here.

If it is, the cleanest fix is to correct the string, not the rate. Changing the rate would alter what the test exercises, and the name is only there for reporting. Nothing else should depend on the label text, though anything that matches case names, such as filters or golden output, is worth a quick search. No new assertion is needed. The case should pass as before, now under an accurate name.